When the program under test prints a sanitizer report (AddressSanitizer, UndefinedBehaviorSanitizer and the like) while a test runs it, the test still passes as long as the status and screen match. Such reports should fail the test that triggered them, so memory and undefined-behaviour bugs are not silently ignored.

The test helper runs the program in two ways. run_plain collects stderr into result.err and decodes the exit status. term_session drives it under a pty and accumulates everything it prints in output_. Neither looks at the text for sanitizer output. UBSan by default reports and keeps going, and an ASan report may not change what a test checks. So a test that only asserts on status or screen content passes even when a report was printed. I'll scan for "Sanitizer", which covers the ASan/LSan/UBSan headers, and "runtime error:", which UBSan uses for its messages.

I'm using ADD_FAILURE rather than an ASSERT because run_plain returns a value and the destructor must not return early. ADD_FAILURE also marks the current test failed and includes the captured text. Doing the check in ~term_session, before the kill, catches reports printed anywhere during the session. Output that arrives after the last read is probably still missed. The file will need gtest/gtest.h.